When the CombFilter setup hand-off test fails, it gives no clue which sample step broke. Because the setup arrives from another thread, the timing differs on every run. Each failure should report the iteration where the output went non-finite or the comb mask left the line buffer.

The loop in SetupHandOffFromAnotherThread keeps stepping the filter until the poster thread has set done and at least 20000 samples have run. Each iteration makes two separate assertions: the output must be finite, and combMask must be at most CombFilter::maxLineLength - 1. When one of them trips, gtest reports the condition but not the index i. In a race test, i is exactly what tells me whether the failure came before, during or after the hand-off. I fold both checks into one ASSERT_TRUE and stream i into its message. I write the bound as combMask < maxLineLength, which is probably the same as the old bound because the mask is an integer.

The cost is that a combined failure no longer says which half was false, and ASSERT_TRUE does not print the values. I accept that because the index matters more, and with it the failing step can be reproduced and each half inspected. The behaviour being tested stays the same. The join, the extra step(0.0f) and the combPeriod check after the loop stay as they are. The other test-helper tidying elsewhere does not touch this file.